The pull side can take a record out of a session's queue, but it cannot get that record's JSON text. The rendering lives with the C interface and works on the full message form. Pulled records should render to the same JSON as the messages they came from.

This file already leans on the C interface for two things: `SessionQueue` gives the session's queue, and `SessionStationsLoaded` says whether TD cell verdicts mean anything. The JSON bodies elsewhere are built from a whole `CCmdManage` plus that stationsLoaded flag, and the sweep's point count comes from the record length. So a `scanlink_record` probably has to be turned back into a `CCmdManage` before it can be rendered. I'll declare one more function defined by the C interface: it takes the record, the stationsLoaded flag and a `CCmdManage` to work through, and returns a `std::string`. That means including `<string>` here.

The obvious alternative is a local `CCmdManage` inside the function. I'm rejecting it because the message is too large for a stack, so the caller supplies the scratch object. A record whose count is beyond its slots must not overrun; the entry rendering now clamps to the slots there are. Tests should check that a pulled record's JSON matches the JSON of the message it came from. They should also cover a record whose count exceeds its slots, and both values of stationsLoaded.